Several single-statement `if` bodies in the atomic file writer and the profile read/write code are written without braces. That goes against a braces-always style and makes it easy for a later edit to add a line that silently falls outside the condition. Brace them all, with no change in behaviour.

In this file, `fail` sets `*error` only when `error` is non-null, and that assignment is an unbraced body. `writeAll` has an unbraced `continue` on `EINTR`. `WriteFileAtomically` returns through `fail` with no braces when `mkstemp` gives a negative fd. The profile code has the same pattern in `readWhole`, `GetProfileString` and `WriteProfileString`. Wrapping each body in braces changes nothing about control flow. The conditions, return values and error text stay as they are. I prefer this to reformatting whole functions or adding a formatter pass, because a narrow edit keeps the history readable.

The risky part is the assignment statement in `fail`. The brace has to enclose the whole `*error = ...` assignment, and `return false` has to stay outside it. I also want to scan the other files in the project for unbraced bodies I haven't caught yet. No new tests are needed. The existing tests for atomic writes, missing and failed reads, and buffer truncation should still pass unchanged.